Today a restore of a coded file that ends early stops with an error. A restore gives no account of damage to the header copies. A test reports neither that kind of damage nor the case where both header copies are lost.

Restore should keep whatever whole groups survive and count what is missing and what trails the file. Both test and restore should count header damage in their result and report it, so that users see the same damage figure from each.

Right now the missing-block list and the result count live only on TestOutcome. missing() builds the list from record.nblocks, record.rest and the number of complete groups, and returns nothing unless ended_early is set. result() adds the damaged and missing blocks, plus one when trailing bytes exist, and caps the sum at INT_MAX. Restore needs the same arithmetic, because it will fill the missing blocks with zeros and count trailing bytes. I'd rather not copy that logic or build a fake TestOutcome. So I'm lifting it into free functions, missing_blocks and damage_count. damage_count takes a header_damaged flag that adds one more, and TestOutcome's methods become thin wrappers over the two functions.

The report also needs a line saying the key is right even though both copies are lost. Restore wants that line too, so print_lost_headers is shared and takes the caller's path. That means TestOutcome has to carry the path. Tests should pin down a few things. A file that is intact but has differing copies must count 1. Trailing bytes plus header damage must count 2. The sum must saturate at INT_MAX. missing_blocks must list the final partial block when rest is greater than 0.